When a repository is converted with --empty-dirs, verify reports false differences. The converter leaves placeholder files in directories that would otherwise be empty, and a tag made as an empty directory becomes a plain ref instead of an annotated tag. Verify should accept both and report "all equal" for such a conversion.

Verifier already holds the user's options in m_options, including emptyDirs. But checkTagsAndRefs builds an AnnotatedTagCheck, and checkStates builds a StateCheck, and neither gets told about that option. So a placeholder in a Git tree reads as an extra file against Subversion. A tag whose commit holds only its placeholder is flagged because it has no annotated tag. The checks themselves are learning to allow for placeholders when the mode is on, through a setEmptyDirs setter on each. This file only has to pass m_options.emptyDirs into both right after they are built. I use a setter rather than a new constructor argument so the constructors and their other callers can stay as they are.

The end-to-end test should convert with --empty-dirs and --svn-ignore and expect "all equal". It should cover:
- trunk empty at r1
- a branch made empty
- a branch emptied by removals
- a copy of the empty trunk
- a tag made as an empty directory
- a second, two-repository test converted with --empty-dirs